The bolt length command-line tool lets the user choose a language, and its results follow that choice, but many of its messages on standard error do not. A --batch file that cannot be opened, a value that cannot be read, a result out of range, and output that cannot be written all come out in fixed English. These messages should be marked for translation like every other text the user sees, with Japanese as the source text and English from the translation file. Each message should follow the chosen language, while keeping the same exit statuses.

Today `Run` sends every refusal through `Refuse`, which writes the "boltlen-calc: " prefix and returns 2. Most of the messages it is given are assembled in English on the spot. The --batch open failure joins "--batch: '" with the echoed path and "cannot be opened". A field error is the option name, a colon and the reader's reason. `Written` writes its own English line about unwritable output and returns 1. `RunBatchFile` only receives the `Format`, so the batch runner has no idea which language the user asked for. `options.language` already reaches `JointText`, so the choice is known. It just never reaches the error paths.

I want every message to go through the same translation lookup as the rest of the program. The cannot-open text becomes a marked Japanese string in "boltlen-calc/messages" with a %1 for the echoed path, so word order can differ between languages. The out-of-range and not-written texts are looked up with `Message` too. `kNotWritten` has to be shared with the batch runner, which reports the same failure, so it belongs in the batch header. A field error cannot simply stay name plus colon plus reason: a Japanese reason ends its own sentence, so joining it has to be done per language by a helper that takes the error, the option name and the language. Instead of keeping a second English write path in `Written`, I give `Refuse` an optional status. The unwritable-output case then shares the prefix and still returns 1. `RunBatchFile` takes the whole `Options` and passes format and language together to `RunBatch`, whose signature changes along with its callers and tests.

The help path is the awkward case. Help text can come back without parsed options, so `options.language` is not available there. If writing the help fails, the language has to be worked out from the raw arguments and environment. Whatever does that must agree with how `ParseOptions` chooses. I should also check whether `outcome.error` already comes back in the requested language, because `Refuse` passes it through untouched. In the batch output, the rows' error column stays the same in both languages. Only the lines on standard error follow the language.

Tests should cover each message in both languages: the unopenable batch path with its echoed name, a field error, out of range, and unwritable output in both the help and result paths. The exit statuses need checking too: 2 for refusals and 1 for a failed write. The "boltlen-calc: " prefix and "-" still meaning standard input should stay as they are.